Stopping a replay or returning to the title while a game run is still in its opening should leave the run cleanly. It should not go on to load the next stage. If the player leaves a few frames into the first stage, the band transition that opens the stage should not stay pending and get drawn over whatever scene comes next. Leaving a run, whether by the viewer's Ok during playback or a return to the title, needs to end it at once and leave nothing behind for the next scene.

FrameStep now asks one question, LeaveRequested, which covers both a return to the title and an aborted replay. Once either flag is set, it returns true on every frame. GameRun probably treats that return only as the end of the current scene. So a run left during the opening scene would go straight on and load the first stage. A run left during a stage's opening would return with transitionState still holding a band kind, and the next scene would draw that transition over itself.

I want the run to check LeaveRequested between its steps and stop. It should load no further stage, and it should clear the transition state on the way out. Doing this where the run ends is better than having each following scene reset the transition on entry. The run is what starts the transition, and the next scene may be anything, so the run should clean up after itself. I still need to check that the stage and scene code under GameRun has no other way to keep running past a leave.

The test should drive GameRun with a scene script that presses Z every 12 frames from frame 3, for 16 presses. It watches the GameEvent::Stage events through the event listener. There are two cases. Leaving at frame 20, during the opening scene, must load zero stages. Leaving three frames after the first Stage event, which is still inside that stage's opening, must load exactly one stage. In both cases transitionState.kind must end as TransitionKind::None. The listener is a plain function pointer, so it reaches the results through a static pointer. It must be reset to null afterwards.